When another process is in the middle of writing the embedded SQLite database, logging on to it fails with "PATH is not a database". That is misleading: the file is a valid database that is only locked for a moment. A log-on should wait briefly for the lock and, if it is still held, fail with a message saying the database is busy, in the same Oracle style as other errors. How long it waits should be settable per connection, and a sibling connection should keep that setting. Once the writer finishes, logging on should work again.

Today the constructor opens the file, sets a fixed 5000 ms busy timeout, and runs a probe query against sqlite_master. Any failure of that probe is reported as "not a database", whatever the reason was. A lock held by another writer, an I/O error and a real non-database file all give the same text. Only SQLITE_NOTADB should produce that wording. Every other code should report "Cannot open" with SQLite's message passed through oracleStyleMessage, which probably maps the locked case to ORA-00054. The constructor already turns off extended result codes, so sqlite3_errcode should give the primary code to compare against.

The timeout belongs in ConnectOptions, with a default of 5000 ms so current callers behave the same. I'll store it in a member, because openSibling builds fresh options from state_.user and would otherwise fall back to the default. There's a related gap: the schema check closes the handle itself, but registerOracleFunctions, attachSession and the OracleTranslator constructor could throw after the probe and leave db_ open. Rather than copy the close-and-null code into each branch, I'll put everything after the open in a single try, close the handle in a catch-all, and rethrow. The "not a database" and missing-schema messages stay as they are.

The test should hold a real lock from a separate process. A forked child can run BEGIN EXCLUSIVE and keep the lock until a pipe closes. With a short timeout set, the log-on must fail with a message containing ORA-00054 and not "not a database". After the writer is released, the same log-on must succeed. The test must first check that the child really got the lock, or a passing result means nothing.